The image button's tests cover ordinary images, but not two awkward inputs that real skin folders can contain: a PNG that is fully transparent, and a file with a .png name that is not a decodable image. I want tests that pin down what the button loads and paints in each case, so later changes to its painting cannot quietly turn these into garbage or crashes.

The button takes a normal and a pressed image through LoadImages, exposes the loaded one through NormalImage, and paints it stretched over its area; the existing test already checks that stretching. What nothing pins down is how the button behaves when the image carries no visible content. For a fully transparent 8×8 PNG, the file decodes, so NormalImage should be non-null. Grabbing the widget at a point inside it, (30, 15), should then show whatever lies underneath, which with no background set is probably the button's default of black. For a file containing plain text, decoding fails, NormalImage stays null, and the button should draw no image at all. Setting the background to {255, 10, 20, 30}, probably alpha first, should therefore show exactly (10, 20, 30) at the same point.

I write these as two separate tests so each failure names its own case. The transparent image comes from the fixture's WriteSolidPng helper with zero alpha. The junk file I write directly with QFile, which needs its include. Both cases load the same file as the normal and the pressed image, so the pressed state cannot bring in a real image by accident. Each test asserts on a single pixel well inside the widget rather than comparing whole images.